In the window, the workflow's delays either sleep the thread, which freezes the window so it stops painting, or spin a nested Qt event loop that lets user input start or change a run mid-wait. The window should keep painting through these waits without acting on the workflow's events until the wait ends. A console should keep its plain sleeping waits.

Today DelayTime works out the time left on the 32-bit tick counter and then takes one of two paths. With useLoop it runs a QEventLoop with a precise single-shot QTimer, clamping the remaining time to 0x7FFFFFFF so it fits the int argument. Otherwise it calls std::this_thread::sleep_for. Neither path suits the window. The nested loop dispatches everything, including the workflow's own events and input. The sleep stops painting.

I'll give TDelay an optional HoldingWait pointer that the window sets and a console leaves null. When it is set, the wait goes through it first: Pass when processMessages is true, Hold when it is false. Both get the same clamped slice, so I compute that once and reuse it for the timer. If the held wait reports false, meaning the application is quitting, DelayTime returns early instead of looping to the full time. The useLoop and sleep paths stay as they are.

The header comment needs to describe this. A test should pin down three things: a quit during a held wait returns early, the wrap-around tick case still measures correctly, and a null holder still sleeps.